When a form moves focus to a control, the form records that control as its focused control, even when the control's own focus handling names a different one. An in-place editor, for example, should leave its holder as the focused control. Exit and enter notifications should also fire after the losing window hears its kill-focus.

Today TCustomForm::FocusControl calls SetFocusedControl(control) before it calls setFocus. The focus-in path in the widget bridge also sets the form's focused control before it sends WM_SETFOCUS. So the form names the raw control first, whatever that control's WM_SETFOCUS would choose. I am moving the naming into WM_SETFOCUS handling. TWinControl::WndProc names itself, and the DB edit's WndProc names its FInplaceEditHolder when it is an in-place editor. FocusControl then only has to set the widget's focus. When a window really takes the focus, its handler has already named the right control.

One edge case remains. If the control's widget is never allocated, or the window is inactive so no focus-in arrives, nothing would record the control. I therefore call SetFocusedControl only when the widget is null or does not have focus afterwards. The existing focus-order test needs new expectations: the kill to the losing window now comes before exit and enter, then the new window's set message.